A port component that is read onto a board with no window, such as the clipboard's board or an undo step's, loses its port address. SetAddress quietly does nothing when there is no host to ask. The address should be kept as given, so pasting or undoing keeps the port's configured address.

Today TOrvexPort::SetAddress returns at once when OwnerForm() gives no board or the board has no window. Only the guard and the host check are in view, but the test expects the address to stay at 0x1234 in that case, so the assignment after the host check is never reached. The check exists so the host can veto an address with SendHostMessage(HostMsg::PortAddress). When there is no window, though, there is nobody to veto, and the early return throws away a real value. A component serialised and read back into an off-screen board comes back with the wrong address.

I'll fold the window test into the validation condition. The host is asked only when a board with a window exists, and a nonzero reply still reports "Invalid property value for port" and returns. In every other case the code falls through and stores the address. I am not adding a separate off-screen branch, because the normal path already stores the address and updates the pins. When the component is later read onto a board that has its window, the host gets asked then.

The existing test needs to flip. With hasWindow false, SetAddress(0x66) should leave Address() at 0x66, and a pin such as Pins(7) should carry 0x66 too. No PortAddress message should be sent: the count from SentWith must not grow.